The test for CallInterrupt hard-codes 0x2F, because the multiplex interrupt number is private to the implementation file. The test should name the same multiplex interrupt the services actually use, so the two cannot drift apart. The swap-failure handler's name should also say what it does.

Today kMultiplexInterrupt is a file-local constant inside the implementation's anonymous namespace. CallInterruptIssuesOnlyASetVector therefore writes the bare literal 0x2F twice: once to check that nothing happens with no resident copy, and once to check that the installed handler fires. If the number ever changed, the test would go on probing the old vector and mean something different without anyone noticing. I am moving the constant into the header as an inline constexpr, next to a comment saying it is the interrupt a starting copy uses to ask whether one is already resident. Then the implementation and the test share one definition. The 0x16 call stays a literal, because it stands for "some other vector", not the multiplex one.

Since I am in the header anyway, I am renaming Halt to DisarmAfterSwapFailure. The existing comment on it already explains that it deliberately does not stop the machine: it reports the error and retires. Both catch sites in GoToSleep and WakeUp need the new name. The test's expectations stay the same: one call, and ax and dx both become 0xFE.